When a document is read with limits on tables (how deep they nest, how many cells, how much text), a table that goes past a limit comes out half as a table and half as loose paragraphs. Worse, the plain text then differs from the text of the same document read without limits: nested cells get merged into the outer table, and trailing paragraph breaks go missing. The rich text area and the command-line tool can therefore disagree on a file's text. The limits should change only how a document looks, never its text, and a table past them should show entirely as paragraphs.

Today the builder decides cell by cell. With a depth limit of 1, cells nested two deep are folded into the outer table, so "@2 a | b | # @1 c | #" becomes a 2x2 table of a, b, c and an empty cell. With a cell limit, the first row stays a table and later cells turn into paragraphs. With a text limit, the cells past it do the same. In each of these cases the exact text differs from the unlimited reading. The four-cell case ends at "d" with no final break, where a table's last row would have ended with one. So the limits leak into the text, and that is the thing to fix.

The rule I want is that a table is either a table or, as a whole, the paragraphs it holds. Each cell becomes a paragraph of its own, as it would inside a table, and each cell a row lacks gets an empty paragraph, just as a table pads short rows when it gains columns. Depth is known when a table begins, so nesting past the deepest level shown can become paragraphs inside the enclosing cell from the start. Cells and text, though, grow after the table has already been put into the QTextDocument. Turning an existing table back into paragraphs would mean rewriting cells and their formats in place, which is fragile. Instead the builder records which table first overflowed and reports it through restartFrom(). The caller then builds again with looseTablesFrom set to that index, and tables from that one on begin as paragraphs. Because every later table is loose too, the second pass cannot overflow a table again, so one restart is enough for the reader. Pre-scanning the RTF for table sizes would mean duplicating the parser's grouping logic, so I rule that out.

On the reader side, parse() stops as soon as the builder asks for a restart. read() then returns nothing, and rtf::read runs a second Reader with the index. The progress callback must not see bytes twice, so the second pass wraps it to pass silently until it goes beyond what the first pass reported. That is why the reader now keeps m_reported.

In this test file, the build helper mirrors that flow. It takes a looseTablesFrom that defaults to the largest int and hands it to the DocumentBuilder. When restartFrom() is non-negative it calls itself again with that value, as the reader does. I should check that numeric_limits is reachable here, probably via <limits>.

The table-driven cases change to pin the new rule. Tables nested past the depth shown become paragraphs inside the single outer cell. A table past the cell limit of 3 becomes nothing but paragraphs, with trailing breaks. A table that widens row by row ("a | # b | # c | # d | e | # ...") produces the empty paragraphs a growing table would. A table after the cell budget is spent is paragraphs, while the one before it stays a 1x2 table. The text-limit case also goes fully to paragraphs. A small lambda builds the expected summary of plain paragraphs from the text, to avoid writing long lists by hand.

The key assertion is general. For every row, the exact text built with the row's limits must equal the text built with default options, which states directly that limits never alter text. A wider test in the rich text area compares the area's text with a text-only reading over the corpora and over deep and large tables, so both places agree.